Plain card bodies that hold UTF-8 bytes come out wrong. A Turkish body stored as UTF-8, such as "ılık", shows as mojibake because every plain line is decoded in the legacy code page. Stripping RTF down to a plain body has a related flaw. It can write legacy bytes that happen to form valid UTF-8 with non-ASCII characters, and those bytes read back later as different characters. A plain body should read as UTF-8 when the whole body is UTF-8 and as legacy text otherwise. Anything written as a plain body has to read back as the same text.

Today the byte-line RTFToPlainLines overload takes the plain path, and also the fallback when re::rtfToPlainText fails. Each of them decodes every byte line with decodeLegacy. RTFBodyToPlainBody does the same when the data turns out not to be RTF. It splits the data on CRLF, decodes each piece in the legacy code page, and checks each line with fitsLegacy before re-encoding it. The plain-body reader elsewhere now decides UTF-8 versus legacy, so these paths disagree with it. On top of that, nothing stops the legacy bytes we write from looking like UTF-8. Legacy "Ã©" becomes C3 A9, and that reads back as "é".

The decision has to be made once per body, not per line. A body where one line is valid UTF-8 and another holds a stray 0xE9 is legacy as a whole. Deciding per line would mix the two encodings. So I gather the raw lines and hand them to decodeTextLines. In the non-RTF branch I then encode the joined text with encodeLegacyExact, joining on CRLF. That covers both failures at once: a character the code page lacks, and bytes that would be taken for UTF-8. The per-line fitsLegacy loop could not see the second failure. If the encoding doesn't hold, I return false with the lines, and the caller keeps RTF. I only append a trailing CRLF when there are lines at all. The RTF branch writes converted bytes in place, so there I run isUtf8WithNonAscii over the written range afterwards. If it passes, I truncate out back to base, set lines from plainLinesOf(text), and return false.

Tests should pin the mixed case, where one non-UTF-8 line makes the whole body legacy. They should also cover an all-UTF-8 Turkish body and plain legacy bytes like "caf\xe9". The importer in AppendImportedCards needs the same exact-encoding check so it falls back to RTF.